The simulated host cannot change uiGlobalBlockSize between a module's run preparation and its process calls. A plug-in that sizes its blocks from the current global value can therefore overrun the blocks of its run, and no test catches it. The host should be able to grow the size during process calls while the blocks it hands out keep the size the run was prepared with.

Today HostGetCurrentOutputBlock takes its capacity from HostBlockSize() and reallocates the slot whenever that capacity changes. If the host raised the block size, it would simply hand out bigger blocks and hide any overrun. So HostState needs three more things. It needs each module's block size as recorded at its 106 message, which CallHandler sets on kMsgPrepareRun. It needs a run capacity that the output-block call uses while a process call is in progress and that is 0 otherwise. And it needs a growth counter, so that calls alternate between growing the size by one sample and by 65536. The 65536 step catches code that truncates the count to 16 bits, because the truncated value is the same as before.

The grown size saturates at UINT32_MAX. The outer capacity is saved and restored, so nested process calls still work. A module that was never prepared falls back to the current setting. DestroyModule has to erase the module's entry. I also declare a way to move the host's current module on to the next placed module, or to none. Tests should check that no block is filled past the prepared size under either growth step.